This source file does not follow the formatting style the rest of the codebase is moving to. The compact switch in `FirmwareAceito`, the hand-wrapped string concatenation and `POSTValues` call in `EnviaRelatorioPortal`, and the deeply indented `TwoChoice` call in `OnReloadDevices` all depart from it. The other sources and tests are being brought to the same style at the same time. The file should match that style exactly, so that the formatter reports nothing and future diffs show only real edits. Behaviour must not change at all.

The file works, but its layout was done by hand. In `FirmwareAceito` several `case` labels share one line with their `return`. Each ordinal group maps to a range check through the `entre` lambda: 4, 5 and 7 map to 322–400, 8 and 9 to 418–500, 10 to 13 to 499–600, 14 to 599–650, and 15 to 649–700. The `default` returns false. In `EnviaRelatorioPortal` the continuation lines of the `cauda` expression sit at a plain indent. The `status` declaration is split across two lines even though it would fit on one. In `OnReloadDevices` the arguments and the whole lambda body are aligned under the opening parenthesis of `TwoChoice`, which pushes them far to the right.

The cause is not a bug. The file simply predates a uniform formatting pass. The neighbouring changes show the target rules. Constructor initializer lists are packed onto shared lines with a trailing comma. Empty class bodies collapse to `{}`. Continuation lines of binary expressions align under the start of the right-hand side. Long calls whose trailing lambda spans several lines break after the opening parenthesis and keep that lambda attached to the last argument line. Anything that fits within the column limit is joined onto one line. I apply the same rules here so this file stops being the odd one out.

I let the formatter produce the layout rather than tweaking lines by hand, because a hand edit would drift again on the next run. One alternative is to protect the compact switch with formatter-off markers, since the one-line cases read like a table. I reject that. It creates a special case that every later reader has to notice, and splitting each label onto its own line with the `return` indented under the group stays easy to scan. Similarly, I do not restructure the `cauda` concatenation into an argument-list builder or `QStringList::join`. That would be a code change disguised as a formatting change.

The edge cases concern only token preservation. The `cauda` segments must keep their exact order: serial number, service pack, firmware, file version, diagnostic count, OS name. The slashes between them must stay in place, because the portal path depends on it. The comment inside the `TwoChoice` lambda, about the picker still being open and its closing needing to search again, must stay in place and keep its two lines. The early return for values other than "0" and "1" must also survive. The ternary choosing `tcBluetooth` versus `tcBluetoothLE` now fits on one line, and that is fine. The `FirmwareAceito` bounds stay exclusive, since `entre` still uses strict comparisons.

Nothing else in this file has to change. The rest of the project is being reformatted alongside it, including test files with parameterised suites and the CLI sources. Everything should end up consistent under one configuration. Whether a format check runs in the build still needs a look. If one does, this file must come out clean under it.

No new test is needed, since behaviour is unchanged. The existing tests covering firmware acceptance per ordinal, the portal report path, and the device-type choice should pass without modification. The meaningful check is that the formatter leaves the file untouched when run again. A token-level comparison against the current version should also show no semantic difference.